Screen-reader users of the simulator get too little from the panel. A control switch such as chip enable reads only as 0 or 1, with no hint whether that level means active or inactive. A read bit is offered as an adjustable value, so the screen reader suggests increasing or decreasing something the student cannot change. After flipping a switch, typing a word or copying the read value, nothing tells the user what bus cycle results. Control switches should speak their level in words, read bits should read as plain lit or dark indicators, and each action should produce exactly one spoken summary without changing the visible status line.

Today a control switch goes through SwitchAccessible as a slider whose value is 0 or 1, and its description is just the widget's own text, such as "Chip Enable signal. Active LOW." The user has to work out from the number whether the signal is asserted. Read lamps are exposed by LampAccessible as an Indicator that also carries a value interface, reporting "0" or "1". Toolkits offer Increase and Decrease on anything with a value, so a student is invited to change a bit they cannot change. The announce() slot in frmMain is an empty stub, so finishing an exercise, or any other action, says nothing to assistive technology.

For switches, I give SwitchAccessible its own text(). It looks up the control's spec with FindControl, and only for activeLow controls it returns the translated level words, "HIGH, inactive" or "LOW, active", as the Value text and appends them to the description after a space. If the description is empty, the words stand alone. Data and address switches have no activeLow spec, so they keep their plain text; sigData(3) must still describe itself as "D3". The tests for namesAndDescriptions need the new description endings, because at design time every switch is 0 and so reads LOW, active.

For lamps, I drop the value interface. The lamp becomes a CheckBox that is readOnly, checkable and not focusable, and that is checked while lit. interface_cast returns null for both the action and value interfaces, and actionNames is empty. The description keeps the translated lit/dark text ("lit, 1" or "dark, 0"). A dark lamp's widget is hidden, but the bit must stay in the tree, so invisible follows the parent's visibility and offscreen mirrors it. Because no value remains, lampChanged has to send a state-change event on checked in place of a value-change event, or screen readers will miss the flip.

Announcements are the harder part. Qt 6.4 has no announcement of its own on AT-SPI, and QAccessibleAnnouncementEvent only exists from 6.8. So I add a hidden 1×1 widget, lblAnnounce. It takes no mouse events or focus, and the factory maps it to a Notification interface whose name is the sentence and whose description and value are empty. announce() hides it, sets the accessible name and shows it again. Hiding first means a repeated identical sentence is still heard. On 6.8 and later it also posts the real announcement event. This keeps announcements off the status line, which sighted users rely on for hover help.

Where I announce matters. If I hooked each recorded step, typing BEEF into lblData would speak once for each of its sixteen steps. Instead I announce from an actionEnded handler with Trace::DescribeCycle of the last step, so one user action gives one sentence. I still need to check that every path, including switch changes, typed words and the Copy Read menu action, reaches that handler exactly once.

The tests should pin this down. The lamp test checks the check-box role, that there is no value or action interface, the readOnly and checkable states, and checked plus the description for a dark and a lit bit. The switch test checks the level words before and after setting sigCE to 1, and the unchanged data-switch description. A data-driven test starts from a write cycle of both bytes at address 0 with 0000 written. It then counts Show events on the announcer through an event filter, expecting exactly one for a typed word, a single data bit, upper byte only, the end of the write, an address change and copy read. It also checks that the notification's name equals the expected cycle sentence and that lblStatus is unchanged.